The screen reader's JSON output breaks when screen text holds a tab, a NUL, another control byte or a byte of 0x80 and up. Those bytes go out raw, so JSON parsers reject the output. `dfx read-screen --json` and `dfx replay --json` should always print valid, ASCII-only JSON, with each byte read back as its Latin-1 code point.

Today `FormatScreenJson` builds the object by hand. Its helper `AppendJsonString` adds a backslash only before `"` and `\`; every other byte is copied as it is. A line holding `\x01`, a tab or a NUL therefore puts raw control characters inside a JSON string. A high byte such as `\xc8` becomes invalid UTF-8. The glyph reader can emit such bytes, so this is not a corner I can ignore. I could extend the escaper to cover these cases, but hand-written JSON is what went wrong here. The tool side already includes a JSON library (probably nlohmann, which the tests use), so I'd rather both subcommands share one JSON writer there. That lets this library drop JSON entirely and keep only `FormatScreenText`.

That means deleting `FormatScreenJson`, its helper and its header declaration, and pointing read-screen and replay at the shared writer. The separators become compact, so the read-screen test expectations change. The replay test should compare parsed JSON rather than exact bytes. The old unit test goes. A new test should feed NUL, tab, `\x7f`, `\x80` to `\xff`, quotes and backslashes through the writer. It should check that the output is ASCII and parses back to the Latin-1 code points.